Calling the box field's init function a second time, for example to restart the scene, misbehaves today. It re-runs the library's global setup and leaks the previous world, space and contact group. It also leaves the random generator wherever it stopped. A restart should give a clean world that replays exactly like the first run, with the same random draws, so results can be reproduced.

Right now boxfieldInit calls dInitODE2(0) every time and then creates a fresh world, simple space and contact joint group. It overwrites the statics without releasing what was there. Calling it twice initialises ODE twice and orphans the old world, space, bodies and geoms. Any later box placement that draws from ODE's random generator also continues from the old sequence rather than starting over. I'll track with a static flag whether the library is ready. On the first call I initialise ODE and record dRandGetSeed() before anything draws. On later calls I tear down the old objects and restore that seed. Destroying the space takes its planes and box geoms with it, and destroying the world takes the bodies. So I only need to destroy the joint group, space and world, joint group first since its joints belong to the world.

I restore the seed rather than setting a fixed one so the first run keeps ODE's default behaviour. boxfieldObjects probably also needs clearing on re-init, because its handles become dangling. I still need to check where that happens. A test should init, add boxes, step, re-init, repeat the same steps, and check that positions match the first run exactly.